Every service request that uses an access token (text-to-image, audio-to-text, text-to-audio, copywriting, translation) repeats its own "try, and if the token was refused, renew it and try once more" code, each with small differences. This retry-once behaviour should be defined in one place, so that all requests get a fresh token and report failures the same way.

Right now each caller runs its request, then checks its own TokenRefused. If the token was refused, it calls RenewAccessToken, which forgets the token and calls GetAccessToken, and then it runs the request again. How errors come back differs by caller. Some pass in the same failure object they used earlier. Some call SetError only when renewal fails. CopywritingJob and the translation lambda put the renewal failure straight into their own failure and return. I want one helper in the token header that takes the request and the "was it refused" check as std::function<bool()>. It runs the request. If that fails and the check says refused, it forgets the token, gets a new one and runs the request exactly once more. This beats keeping RenewAccessToken as a bare step, because the sequence itself is what keeps getting copied.

Renewal errors go into a separate RequestFailure, empty unless renewal failed, so callers can choose: the renewal error if set, otherwise their own request failure. The refusal check must not run after a success, and a new token must not be fetched unless the check says refused. Tests should pin these cases: success on the first try calls the request once and keeps the token; failure without refusal returns false with renewal empty; refusal forgets the token, fetches a new one and calls the request at most twice; a failed fetch returns false without a second call, with renewal filled in. The lambdas capture accessToken by reference, so the second call must see the new token.